The modem-programming test suite does not build against older Qt releases. The test sources write their strings with the `u"..."_s` literal from `Qt::StringLiterals`, which only newer Qt versions provide, so building the tests anywhere else fails before a single test runs. We need the tests to compile and run unchanged on every Qt version the application itself supports. The expected strings, including the Russian UI messages and the AT command texts, must stay exactly as they are, so that the tests keep checking the same behaviour.

Every test file in the suite opens with `using namespace Qt::StringLiterals;` and builds its QStrings with the `_s` suffix. That covers file names passed to `bench->Put`, the directory names passed to `PerformProgrammingRun`, the `quitOnLine` triggers, the expected Cyrillic log lines such as the "СОМ-порт ... потерян" message, and the AT command strings wrapped in `Exchange`. The only dependency on newer Qt in these files is that literal operator. As far as I know, the `Qt::StringLiterals` namespace arrived in a fairly recent Qt 6 minor release, so a toolchain with an older Qt stops at the `using` declaration.

The fix I want is `QStringLiteral(...)`. It has existed across Qt 5 and Qt 6, it still builds the string at compile time, and it keeps these test literals cheap and readable. The code suggests two other routes. I could put a local `operator""_s` shim behind a version check, but that creates a second, private meaning for a name Qt already owns, and it would clash once the real namespace is present. I could use `QString::fromUtf8`, but that converts at run time and reads worse across dozens of expected lines. `QStringLiteral` is the plainest choice that works everywhere.

A few cases need care. Many literals are Cyrillic. `QStringLiteral` on current compilers expands to a `u"..."` literal, so the source's UTF-8 encoding carries through just as it does with `u"..."_s`. Some literals do more than sit there. `"Запись файла %1 (%2 bytes) ..."` has `.arg` called on it, the lost-port message and the pass lines are built by concatenation with `+`, and `PassLines` takes a `QStringLiteral` as a default argument. All of these behave the same on a `QString` produced by `QStringLiteral`. The escaped quotes and the embedded `\r\n` in the autostart strings must come through byte for byte. The `u'\n'` and `u' '` character literals, as in `join(u'\n')` and `QString(9, u' ')`, are plain `char16_t` and don't depend on the namespace, so they stay. The namespace-scope `const QString` values, such as `ReplayFailed`, `ReplayWritten`, `AutostartOff` and `NotRegular`, keep their names and contents.

This can't be done file by file. The fault matrix tests, the Tc65 replay tests, the Velmora script tests and this stop-run file all rely on the same namespace, so each needs its `using` line dropped and its literals converted. Otherwise one leftover `_s` keeps the build broken. Afterwards I'll search the whole test tree, and probably the shared bench helpers too, for any remaining `_s` or `Qt::StringLiterals`. `QStringLiteral(...)` is longer than `u"..."_s`, so several calls will go past the line limit. I'll let the formatter wrap them, for example the `HasLines` calls and the `QStringList` holding the missing-log box text.

Nothing in the product code changes, and no test logic changes either. Timings like `quitDelay = 900ms`, the `EXPECT_LT` bounds, the fault settings and the expected command sequences all stay untouched. `std::chrono_literals` and the other `using` declarations are unaffected.

The tests themselves pin down what matters here. The same suite has to build against the older Qt and against the current one. Every existing assertion has to pass without edits, which shows the converted strings compare equal to what the program emits. That includes the exact-list comparison in the Tc65 whole-run test and the `lines.count(lost)` checks. If a non-ASCII line stopped matching, the problem is encoding and not logic, so I'll pay particular attention to those failures.